Building a MassKOperator from a stiffness operator and a dense mass matrix is O(n^3) and currently runs column by column on one thread. The notes describe minutes of work, with the interpreter lock held, once n reaches a few thousand. It should become much faster. The result must stay bit-for-bit what the column recurrence and the products apply(e_j) give, whatever the worker count. Stop requests must still end it promptly with nothing kept. The first non-positive pivot must still be the one reported. Tests should pin all of this down across sizes and worker counts.

Today TriangularFactor::cholesky walks the columns j in order. For each j it polls for a stop, then builds the pivot from m_dense[j][j] by subtracting r[k][j]^2 for ascending k. It refuses a pivot that is zero or below with a domain error carrying that value. Otherwise it takes the square root and forms each off-diagonal entry from its own serial sum over k before dividing. That is the textbook recurrence, but it sweeps earlier rows of the factor once per entry with poor reuse. The spectral bound in from_k_and_mass is built column by column from products A_hat e_j, which is the other O(n^3) half. Both run on the calling thread.

The factor is where cache behaviour hurts, so I'll restructure it as a right-looking panel Cholesky. The upper triangle of M is copied into r first. Each panel of kPanel rows is finished row by row, each row first taking the panel rows above it. Then the whole trailing triangle takes the panel at once. The catch is bits. An entry must still receive its products R[k][j] R[k][i] one at a time in ascending k, so subtract_ordered_products has to keep that order. Any blocked reduction that reassociates sums would be faster but would drift from the recurrence.

I'm tempted to spread the trailing update over the workers too. A barrier per panel on a loaded machine likely costs more than it saves on this smaller part of the work, so the factor stays on the calling thread. The bound's columns are independent, and those go to the workers from n = 256. Each column must equal apply(e_j) exactly, so the worker count cannot change a bit. The header comments and the binding comment about Ctrl-C need updating: stops are now answered between rows and blocks, not between columns.

Panels create edge cases. A size below one panel, exactly one, one past the edge, and several all exercise different loop bounds; 13, 64, 65 and 300 cover them, and 300 also crosses the 256 threshold where the workers share the bound. The pivot check is subtler. By the time row j is examined, rows after it in the same panel have not been finished, but later panels' rows have already absorbed earlier trailing updates. A negative diagonal at 200 with another at the last row must still report the first pivot in row order, with f0 of -1 and the same message. Putting the bad pivot in the very last row covers the end case.

Stop handling must keep working on both worker counts. I'll install a hook that always asks to stop, wait past the poll interval so the first poll actually consults it, and expect callback_failed from from_k_and_mass. That holds whether the request lands in the factor or in the parallel bound, and with 1 or 3 workers.

The tests should compare bits, not tolerances. For the factor, I'll recompute the plain column recurrence in the test and compare every entry with bit_cast, entries below the diagonal included. The test matrix is SPD, a P1-like band plus 0.1 G G^T / n, so the factor has no zeros. Its lower triangle is filled with random junk to confirm it is never read. For the operator, under WorkerCountOverride of 1 and 3, I'll take apply(e_j) for every j and check that diagonal()[j] equals the j-th entry of that column bitwise. I'll also accumulate absolute row sums in j order and require spectral_bound() to equal their maximum exactly.